A long report keeps the user looking at a "Rapor hazırlanıyor..." progress window until every page has been laid out, and only then does the preview open. On reports with many slow rows this wait can be long, although the first pages were ready almost at once. The preview should open as soon as the first page exists and take in the later pages as they are produced. Closing the preview or pressing "Vazgeç" should stop the work. Printing, export, find and redesign should wait until the report is complete, because only then is the total page count correct.

Today prepareWithProgress runs report.prepare with a progress callback. The callback feeds a QProgressDialog, lets events through now and then, and returns a finished PreparedReport or nothing if the user cancelled. The caller then hands that result to the preview. The preview therefore always starts from a complete report. Nothing is seen until the last row is done, even though prepare already works page by page.

I want a second entry point, previewWhilePreparing, beside the existing one, and I leave the existing one alone for callers that need the whole report up front. It builds the progress dialog as before and also builds an empty PreviewWindow. It puts the preview into a preparing state and passes it each page through prepare's per-page callback. The progress callback keeps the same throttling against kEventIntervalMs, but on each event round it checks whether the preview has at least one page. At that point it hides the dialog and shows the preview, so a report that finishes quickly never flashes a half-built window.

Cancelling has two routes: the dialog's wasCanceled and the preview's stopRequested, which PreviewWindow::done sets while preparing. Both must stop prepare. If either happened, or prepare reports cancelled, I return without executing the window. Otherwise I set the name, call finishPreparing with the full report, and exec the preview. In PreviewWindow, the page label has to say the report is still being prepared. The [TotalPages#] mark has to render as "…" until the count is known. The print, export, design and find controls stay disabled until the report is finished.

A test should use a slow report spread over several pages. It should check that the preview comes up while still preparing, with some pages and print and find disabled. After preparation it should check that the page count is final and print is enabled again.